The archive verifier hard-codes the layout numbers of the archive format. It keeps its own constant for the 4-byte link word at the head of each block. It also has the 4 written into the block-size problem message. It decodes little-endian words by hand from shifted bytes, in two places: the link word while following a file's chain, and the declared size prefix of a compressed file. These values should come from the single definitions that the archive library already uses. Then the verifier, the writer and the tests cannot drift apart on the format, and the message stays accurate.

Today the verifier defines a file-local `link_length` of 4. It uses it in three places: to reject a header whose block size leaves no room for the link, to compute a block's payload in `BlockClaims::claim`, and to size the buffer it reads each link word into. The link word is then assembled by hand with shifts and ors. `short_expansion` has the same hand-written decoding for the stored size prefix, guarded by a literal `stored.size() < 4`. The header problem message also spells out "4-byte link word" as text. None of this is wrong today, but it duplicates the format's own knowledge. The writer seems to be moving to a shared link-word length, so the verifier should follow the same definition and not keep a parallel one.

I plan to drop `link_length` and use `dat::dat_link_word_length` everywhere the verifier meant the link word. That includes the message, which I build with `std::to_string` so it can't disagree with the check. For the payload subtraction I cast to `std::uint32_t`, since the block size is 32-bit and the shared constant's type may be wider. For the size prefix I use `dat::lrs::size_prefix_length` for the guard. I read the value with `base::load_le<std::uint32_t>` over `stored.first<...>()`, so the fixed-size span matches the width being loaded. The link read likewise goes through `load_le` on the array. I prefer the shared helper over keeping the shifts. The hand-written version needed a cast on the top byte to avoid a signed shift, which is exactly the kind of detail a common helper settles once.

Behaviour should not change. A block size equal to the link length is still rejected, because the comparison stays `<=`. A stored buffer shorter than the prefix still yields no finding. A zero link still ends the chain. I need to confirm that `load_le` reads little-endian, that it accepts a `std::array` and a static-extent span, and that the needed headers are included.

Tests should pin the current outputs. One should cover the block-size problem message for a block size at the link length. Another should cover a chain walk across several blocks with a nonzero high byte in a link. A third should cover a short-expansion report where the declared size has its top byte set, since that is where a shift mistake would show.